Hit-distance queries on large ellipse outlines and filled ellipses get very slow in one kind of case: the point sits where thousands of segments or spokes pass within a few pixels of it. Examples are near the centre of a round filled ellipse, or far inside a huge outline. These queries should finish within a small work budget, and their results must stay exact.

EllipseSearch runs a best-first search from a single root part covering every offset from -reach to reach. It can only skip a part once some measured segment is at least as near as that part's bound. When many parts have bounds within a pixel or a few pixels of one another, no segment that close has been measured yet. So the search splits nearly all of them before it can prune any. Near a circle's centre, many spokes pass within a pixel, so the search degrades toward measuring everything.

I will seed the search before it starts by measuring a few segments that are probably nearest. For the chosen offset, I take the indices about the angle nearest the point, using FootOf's u. For a filled ellipse whose reach offset is at most a pixel in scaled radius, I instead use the point's own angle, computed with atan2. This gives a near-tight best_ from the start. I skip seeding when the offset has fewer than four segments, or when the half-axes are not at least a pixel beyond reach, and I clamp the index range.

A cleverer split order is the alternative, but it still has to find one near segment first, so I will not go that way. The tests should add to this file's cases three of them: near a circle's centre, near an ellipse's centre, and outside a nearly round ellipse. Each gets a small work limit. A filled-ellipse reference case lying on a spoke should be added as well.